Creating a file that is allowed to replace an existing one always inspects the name first, even though the name is usually free. Creating many new files, such as when extracting an archive, therefore pays for an extra system call per file. When the name is free, creation should cost a single call. Behaviour for names that are already taken must stay the same.

Today CreateReplacing starts with lstat on osName. If an entry exists, it rejects a directory with EISDIR, runs the other checks on the existing entry (which can fail with EACCES), and unlinks it while tolerating ENOENT. It then opens with O_CREAT | O_EXCL. The lstat runs even when nothing is there, so the common case costs two calls. I could drop the lstat, but the checks for a directory and for the existing entry need it. So I will try the exclusive open first and return the descriptor if it succeeds. Any errno other than EEXIST becomes an EFCreateError, as the second open would have produced before. Only on EEXIST do I fall into the existing lstat, check, unlink and reopen path, which stays unchanged.

Edge cases: an existing directory or a dangling symlink makes the exclusive open fail with EEXIST, so both still reach the lstat checks. A missing parent directory now reports the first open's errno. Tests should cover a free name, replacing an existing file, the EISDIR rejection, and a missing parent directory.